The pairing run refuses only one kind of bad output file: the input tournament file itself. The new workflow keeps results in the round file until they are appended to the tournament. If a director pairs again by mistake and names that round file as the output, the results typed into it are silently overwritten. Pairing should refuse such an output file, say how many results it holds, and point to appending it first. It should also refuse a file that no longer reads as a round, since it may hold results half entered.

Today RefuseInputAsOutput runs as the pairing mode's m_CheckFirst, before anything is read. It compares the output argument with the input argument and fails with FailedWrite when they are the same. Any other file is overwritten without a look. Now that results are entered into a round file with --result and kept there until --append, a round file that is still pending becomes a second thing that must not be clobbered. So the check should also open the output file and count the boards whose record HasEnteredResult. Byes don't count, because the pairing fills them in itself. I'm renaming the function to RefuseOutputFile, since it no longer refuses only the input, and updating its declaration, its comment and the RunModes entry.

The edge cases shape the helper. A path that doesn't exist, isn't a regular file, or has size zero is fine to write, so I stat it first and return 0 in those cases. A file that fails to parse through CRoundFile::Read has already printed its diagnostic. It could be a round halfway through hand editing, so I return -1 and refuse with a message that says to mend the file or name another. I refuse rather than overwrite because losing typed results costs more than one extra step. When there are entered results, the message gives the count, uses singular "result" for one, and gives the exact command: vantor --append output input.

Tests should cover each case. A missing or empty output pairs normally. A freshly paired round with only byes pairs normally. A round with one entered result fails with the singular wording, and a round with more fails with the plural. An unparseable file fails. Naming the input as the output still fails as before.